The storage layer has grown duplicate ways of doing the same thing. The database file name is written out in more than one place, and tests that build an old-style database file have no single place to learn which file the program opens. Preparing, binding and running a statement is coded twice, once for the dose tables and once for wear periods. The reading-count lookup and the coded-error accessor are no longer used. I want one shared path for each of these and the dead operations gone, so the code is easier to keep consistent.

Today `DataBase` passes `kFileName` straight to `setDatabaseName` in both the constructor and `addConnection`. `DataBase::run` prepares `format.arg(tableName)`, binds the values in order, executes, and calls `keepError` on failure. `WearPeriods` has its own anonymous `run` that does the same steps but keeps no error. `DoseWriter::prepared` takes finished SQL. `countRealdata`, with its `kCountReadings` statement, and `lastSqlError` look unused, and `WearPeriods::timeKey` probably is too. I still need to check for callers before I delete any of them.

I'll give `DataBase` a static accessor for the file name, so the connections and the test fixture for legacy files read the same value. The legacy schema moves out of the test body into that fixture. I'll also add one free `execBound` that prepares, binds and executes, with an optional `QSqlError` out-parameter. `DataBase::run` then becomes a thin wrapper that still calls `keepError(query)` on failure. That works because the query carries its error whether prepare or exec failed. `WearPeriods` switches to `execBound` and keeps reporting `query.lastError().text()`. A member helper would not work here, because `WearPeriods` has no `DataBase` to call it on. `DoseWriter::prepared` will take the format and the table name, so `arg` only runs when the statement is first prepared.

Tests should show three things. The seven legacy tables still come out as they do now, read from the shared schema. A failed statement still leaves the driver's text in `lastError()`. Wear-period failures still carry the driver's message.